Our code walks Shift-JIS (CP932) text by characters in several places, and they do not agree on what a character is. Some treat a lead byte followed by any byte as one double-byte character. A browser decoding Shift-JIS does not: when the next byte cannot be a second byte, such as a quote, bracket or "$", the lead byte stands alone and that byte is read as itself. Escaping and classing code can therefore hide a quote that the browser later sees as live. Every character walk, including path handling, should read bytes exactly as a browser does.

The rule exists in three forms today. `CharSize` in this header already does the right thing: it returns 2 only when a lead byte is followed by a byte that `IsTrailByte` accepts. `CharBytes`, the fast variant for walks that already know the visible size, checks only `IsLeadByte` and the bound, so a lead byte followed by `"` counts as two bytes. `IsDBCSChar` is documented as "a lead byte followed by a byte other than zero", which is the same looser rule. In the output engine, `CharClass` says outright that "a lead byte with any byte after it makes a double-byte character". `GetCharCode` checks the trail byte, but through its own `IsSJISLead`/`IsSJISTrail`. The path code keeps another `IsLead` and skips whatever byte follows it.

The cause is copy-and-adjust: each file carries its own range checks, and they drift apart. I could just fix `CharBytes` and `CharClass` in place. That repairs today's bugs and leaves the next copy free to drift. The platform layer sits below foundation, and both the path code and this header need the rule. So I put the lead test, the trail test and the character-size step in the platform ASCII header. `IsLeadByte`, `IsTrailByte` and `CharSize` here become thin forwarders to it. `CharBytes` becomes `CharSize` over a view cut at `visibleSize`, so the two cannot disagree. The output engine's helpers forward to foundation, and `GetCharCode` and `CharClass` step with `CharSize`. The `IsDBCSChar` comment changes to "a byte that can be a second byte", and its implementation in the source file still needs a look so that it matches.

Some edge cases matter. A lead byte at the end of the text, or just before the zero byte that ends visible text, is one byte. 0x5C is a valid trail byte, so the backslash in "ソ" stays part of its character, and `ToSlashes` still leaves it alone. In `IsPlainName` the special case for `/` or `\0` after a lead byte goes away: neither is a trail byte, so both now stand alone and get rejected by the ordinary check. A `:` after a lead byte is now rejected too, where it was skipped before. That is correct, but the behaviour changes.

Anything else that walks CP932 bytes by hand, such as the trimming, cutting and searching routines in the source file behind this header, probably needs checking to confirm it steps through `CharSize` or `CharBytes` rather than its own lead test.

For tests, I want a reference decoder that follows the WHATWG Shift_JIS decoder, with its index taken from iconv's CP932. Random byte strings mixing lead bytes, second bytes, zero bytes and ASCII specials then go through every escaping routine. After unescaping, the output must decode to the same characters as the input, and it must hold no live quote, bracket, ampersand or backslash. Smaller cases should pin down that `CharBytes` equals `CharSize`, and that a lead byte followed by `"` counts as 1.